When a list window's grid has no rows, whether because a filter matches nothing or the table is empty, it shows only a blank white area. Users can't tell if the data is still loading, something broke, or there really is nothing to show. The empty grid should plainly say so, with a short message in Polish near the top, in subdued placeholder styling.

In the TfrmBaseGridWindow constructor the grid is a plain QTableView set up read-only with row selection over m_model, a RecordListModel. With zero rows the viewport paints nothing, so an empty result looks the same as a broken one. The least intrusive fix is a small private subclass of QTableView, defined in this file, whose paintEvent first lets the base class paint, then checks that model() exists and model()->rowCount() is 0. In that case it draws a line of text on the viewport, centred horizontally and a few pixels below the top, using the palette's PlaceholderText colour so it follows the theme. I am not overlaying a QLabel because a label would have to be shown, hidden and resized by hand whenever the model resets. Painting keeps it stateless.

The text lives in an "emptyText" dynamic property set in the constructor, so derived windows can change it without another subclass. The type of `grid` probably stays QTableView*, which means other code that uses it needs no change, though that is worth checking. The header still paints normally, and the check must guard against a null model. A test should confirm that an empty model paints the placeholder and a model with rows does not. `<QPainter>` must be included.